In the web build, a user can only produce a whole archive. The command-line varnu-pack can also write a patch from an original archive and can apply such a patch with --apply, but the browser cannot do either. Users editing pictures in the browser need both: to save just the differences from the original as a patch, and to rebuild an archive from an original plus a patch, matching what varnu-pack does.

Today `varnu_pack` takes the output path, an optional original archive, a count, and an array of picture paths. It turns null entries into empty optionals, meaning "keep that entry as it stands", and hands everything to `varnu::web::pack_json`, answering with JSON through `answer`. There is no way to ask for a patch, and no exported entry point applies one. I plan to add an `int patch` argument, like the `int count` the function already takes. Any value other than 0 asks that `output` be the patch from the original rather than the full archive. I'll pass this through to `pack_json`, which needs a new bool parameter in the web layer. I'll also export a separate `varnu_apply_patch(patch, original, output)` that wraps a new `apply_patch_json`. Applying a patch is a different operation with different inputs, so it gets its own function instead of another flag.

A patch without an original means nothing. `pack_json` probably has to report that case as a problem message rather than crash, and that still needs a check. The JavaScript callers of `varnu_pack` must pass the new argument, otherwise it goes in undefined. Tests should pack a patch, apply it to the original, and check that the result matches a fully packed archive. They should also check that `patch` set to 0 behaves as before.